The options dialog tests duplicate test scaffolding. The plain controller test and the Qt window test each keep their own copy of the host that records menu enabling and month/day date patterns, under different field names. Each also keeps its own hand-written list of every option switch, and the two lists already differ. When a switch is added, every copy has to be updated by hand, and it is easy to miss one. I want one shared recording host and one shared way to reach every switch, used by both suites, so they cannot drift apart.

Right now the options dialog test defines a local RecordingHost. It implements OptionsDialogHost by flipping menusEnabled in disableMenuItems and enableMenuItems. In setDateFormatters it pushes the pattern into monthDayPatterns and calls storeOutputDateFormats on the store. The Qt support header has a RecordingOptionsHost that does exactly the same thing, except that it names the vector patterns. The two classes differ only in that field name, so they are one host written twice.

The switch lists are in worse shape. The dialog test's OK test turns on a braced list of OptionSwitch pointers. The Qt window's everyControlIsBound test has its own longer list, which also includes secondQIFEuropeanDates and checkForUpdates. Nothing forces these lists to match the fields OptionsForm really has. A new switch could be silently left out of both tests.

My plan is to move the recording host into a shared support/RecordingOptionsHost.h under corvela::testing, keeping the Qt version's patterns name. The dialog test then declares testing::RecordingOptionsHost host{prefs}, and its two assertions switch from monthDayPatterns to patterns. The Qt support header keeps a using-declaration so its existing code still compiles under corvela::ui::testing. That header also drops its include of app/OptionsDialog.h, since the shared header presumably brings in what the host needs. Next to the host I'll add an everySwitch(OptionsForm&) helper that returns the form's switches, and both tests loop over it. I could instead have each test keep its list and add a static check against the form's size. That still leaves two lists to maintain, so one function beside the form's definition is the better place for the knowledge.

One edge case needs care. If everySwitch returns every switch, the dialog test will now also turn on secondQIFEuropeanDates and checkForUpdates, which its old list skipped. I have to confirm that the first-pass expectation for the stored preference list still holds with those on. The expected list names neither, so presumably they are written to other keys, such as the automatic-update-check key, or not written at all. I'll run the test to confirm this rather than assume it.

While touching that expectation, I'll replace the 26-line vector literal with a comparison of a space-joined string against a single literal, using a small joined helper. Every option name is a single token with no spaces, so joining loses nothing. The order is still pinned exactly, and a failure prints one readable line. The other checks in that loop, such as appending list entries minus the trailing "converted2.2", stay as they are.

Separately, the Qt window test sheds controller-level cases that the plain dialog test already covers, such as display showing stored options and OK writing what the controls show. With those gone it no longer needs the QButtonGroup, QComboBox and QLineEdit includes. The Qt support header gains small press and tabTo keyboard helpers for the focus-driven tests that remain. After all this, the tests should still pin down four things: the stored option order after OK, the month/day pattern recorded for European and non-European output, menus re-enabled and the view closed after OK, and no patterns recorded plus no store file written on Cancel.